On the Repayments (回款) page, once the list scrolls its rows up under the pinned column header, a finger on the header's caption "项目/回款时间" reaches a row scrolled beneath it instead of the header. The header should lie over those rows for touches as it does in the picture. A tap there should land on the header, not open or select a hidden row.

In a plain table the section header stays pinned at the top of the visible area while rows scroll under it. The header is drawn over those rows, but hit-testing seems to follow a different order. It probably walks subviews in the order they were added, or treats the header as lying beneath cells that were laid out after it, so a row that scrolls under the header's spot wins the touch. I want the fix at the level of the table's plain-style pinned header, where it holds for every list. Patching this one controller would leave every other plain list with the same fault. The header should lie over its rows for all three readers: the picture, touches, and the outline. The outline prints a view after the views it lies over.

Alongside the general test in the transform/places file, I'm adding a page-level test for KT_HuiKuanController. It stubs 30 rows from /rest/hkmx and scrolls the table to an offset of 400. It then finds the caption by its text and hit-tests the centre of the caption's drawn frame in the root. It walks up from the hit view and expects headerViewForSection(0) to be that view or among its superviews. If not, it reports the class of the view that was hit. Walking superviews lets a label or control inside the header count as a hit on the header.